Files that carry extra bytes after their audio are not covered by the hostile-input cases, so nothing pins down how they are reported. Zeros or stray bytes inside the RIFF or RF64 body after the last chunk, such as silence left behind by a wrong data size, should count as damage after the audio. A single pad byte, ordinary LIST or id3 chunks, and bytes past the declared RIFF size should still read as the clean file. Trailing zeros or stray bytes after a FLAC stream's last frame should fail to decode.

The hostile audio case list already covers a missing final pad byte, declared sizes that run beyond the file, and a damaged FLAC frame. It has nothing for the common real-world fault where bytes follow the last proper chunk. Digital silence after a data chunk whose size is too small is the awkward one: read as chunk headers, it looks like a run of chunks of size 0 with four NUL bytes as their ID. A lenient reader could walk through all of it and never notice. No real chunk has a NUL ID, so that is a clear sign of damage. Likewise, fewer leftover bytes than a chunk header needs, beyond the one allowed pad byte, cannot be a chunk at all.

I am writing these as cases, each with an expected outcome, and not special handling for one file. Where the RIFF size covers the junk, I expect damagedAfterAudio: 4096 zero bytes, 2 zero bytes, 7 'x' bytes after a LIST chunk, and the same kind of tail after an RF64 file. Three things must still match "clean-16bit.wav": a lone pad byte, LIST followed by an id3 chunk, and 5 bytes appended after a file whose RIFF size does not count them. Bytes beyond the declared RIFF size are outside the file's chunks and should be ignored, not flagged. Getting that boundary wrong in either direction would either reject tagged files or miss real truncation.

For FLAC I add 4096 zero bytes and 3 zero bytes after the last frame, both expected to be decodingFailed, the same result the damaged-frame case expects. The WAV and FLAC readers probably need a look so they report these outcomes, and the RF64 path needs its own check, since its sizes come from the ds64 chunk.